Today a seat's bets do not always stand by that seat. When a face-up card, the dealer button or another seat's bets are in the way, the stack moves to the nearest free spot, sometimes at a neighbour's place, and large bets lose chips to make room. At a glance it is unclear whose bet is whose, and stacks jump around as the hand goes on. Each seat's bets should always stand at that seat's own place. Larger bets should grow taller there, and the exact amount should always show. The pot stays whole in the middle.

FitStacks keeps the pot at its fixed spot between the two top seats' cards, where nothing else reaches. It then runs PlaceBets over the fixed pieces and each seat's chip count. That search starts from BetSpot and BetDirection and slides a seat's bets to the nearest clear place, the player's own first. It tries three columns a bet, falls back to two columns of two chips when the table is full, and uses SeatPanelArea, OnTheTable and the chip manager's static Cover to test each candidate. It caches its input in m_fitKey and its result in m_betPlaces. The chip manager has a m_mostDrawn cap passed through SetColumns. This is what moves bets away from their seats and trims them. It is also heavy to reason about, since one seat's placement depends on every other seat's.

I want placement to be a pure function of the seat, where the player sits and the chip count. BetPlace(seat, me) gives a seat's fixed place: the first column's corner, the side further columns take, how many columns fit, and the tallest a column may be before it reaches the seat's panel or cards. The me argument matters because the player's own cards and view change what is nearby; -1 means watching. BetStack(seat, me, chips) fills those columns seven high, the existing BET_CHIPS_PER_COLUMN. When more room is needed, columns rise up to the place's tallest. Past that, the stack draws at its largest and the total stays exact. I prefer this to tuning the search, because any search that avoids collisions by moving stacks brings back the ambiguity. With fixed places and bounded heights, ordinary amounts stay clear by construction, and the cache, OnTheTable, SeatPanelArea and the old SBetPlace all go away.

Several other pieces have to follow. The height a stack is drawn with now varies per seat, so the player object probably needs to carry it. Drawing and DrawnArea must then use that value, not the constant 7. In the chip manager the drawn cap is replaced by how many chips the given columns hold, so I drop m_mostDrawn and the mostDrawn parameter of SetColumns. Cover has no caller left, so DrawnArea computes its own area. DrawnArea should keep clamping chipsPerColumn to at least 1, so a degenerate place can never divide by zero. For an enormous amount, the stack must still stop at the place's tallest while the text shows the full total.

The tests should check bet areas with each player's own chips-per-column. Every drawn rectangle, total included, should lie inside the table picture for any amount, at every seat and with a photo or without. At ordinary amounts, bets must stay clear of the pieces, the pot and one another. A seat's total should never be hidden under the player's own cards. The header comment of the test file needs rewording to this weaker, honest claim.